Several German messages in the element panel and the link picker put a stray space before the final punctuation. Examples are "…zuweisen ." and "…wollen ?", and the delete confirmation "…gelöscht werden ?" has the same fault. This looks sloppy to users. The messages should follow normal German typography with no space before "." or "?". The tests that check the exact dialog text should expect the corrected wording.

The controller and the picker currently build some user-facing texts with a space before the closing mark. Examples are the rights hint in EditRights, the empty-password question in checkValues, the delete question in DeleteSelectedElement, kSaveQuestion and the dissolve question in TFSuche::Aufloesen. I'm fixing the literals where they live rather than post-processing messages in showInfo or ask. A central rewrite would hide the problem and could alter texts that legitimately contain " ?" or " .". While I'm in these strings I also correct "automatisch Pool" to "automatischen Pool" and the misspelt "herstellt" in the server setup text to "hergestellt".

Since the tests compare notifier texts exactly, each test that asserts one of these messages has to change in step, or it will fail on the old spelling. This includes the panel test here, the window-level test that clicks through the menus, and the picker test. The delete question is built with arg() around the caption, so only the literal tail changes, and "Alpha" still appears in quotes. Other messages that may carry the same space pattern probably still need a search across the project, so that no stray " ?" is left and no assertion still expects the old form. The tests should pin the exact new strings, so a regression in spacing shows up at once.